Key-down handlers receive the key code as a plain int, even though the key names they are compared against exist. A handler can set any number, or 0, to cancel a key, and nothing ties that value to a real key. KeyDown handlers on forms and controls, and the helpers they call, should take and return a typed key. Canceling a key should be done with a named "no key" value (Key::None). The compiler would then catch mix-ups between key codes and other integers.

At present the KeyDown callbacks take an int&. The translation from Qt events, VirtualKey, returns an int and gives back 0 for an unknown key. RaiseKeyEvents treats 0 as "no key" and skips later handlers when one sets it. The tests compare the recorded codes against int vectors built from Key values, which only works because Key converts to int. I am changing the handler signature to Key&, which every assignment in the project then has to follow. That includes the form tests here, the list box test that cancels the Up arrow, RefusePastingKey, and the Read and Write windows' FormKeyDown, EntryKeyDown, IdeaKeyDown and TypingKeyDown. The list box test and RefusePastingKey now write Key::None instead of 0.

The hard part is the translation table. Some virtual-key numbers have no name in Key: the keypad digits 96 to 105 and the keypad operators 106, 107 and 109 to 111. Rather than add an enumerator for each, I cast the number and add a second KeyPair constructor that takes a raw number. Function keys go through FunctionKey. The bodies of the FormKeyDown handlers probably need a look for any arithmetic on the code.

In this file, the test that presses Space, Tab and F1 should record a vector of Key values. The KeyPress list stays as ints, 32 and 9, because ASCII codes are unchanged. The test where a handler deletes its control only needs the new lambda parameter types.